The cell table CSV export writes each cell's price and date only as its label shows them: a rounded price and a short date. That makes the file hard to use in a spreadsheet. The export should give each cell's full price and an ISO date, and keep the label date in its own column.

Right now WriteCsv writes f.price and f.date through Field. Those are the label strings: the price rounded to the chart's decimals, and the date in the label's short form. With decimals at 0, a price of 1000.25 comes out as "1000", and a date like 12/30 is ambiguous and drops the year. CellFacts now carries exactPrice and isoDate, so I am switching the 价格 and 日期 columns to those fields. I am also adding a 日期标签 column at the end that still holds the label date through Field. Putting it last keeps the existing column order intact, so anyone reading by position still gets the same columns.

The exact price needs no quoting. to_chars writes a decimal point and never a comma. The ISO date has only digits, dashes, colons and a space, so it needs no quoting either. Either field is empty for overflowed prices or past the end of the calendar, and an empty field is fine in a CSV. The label date can still contain commas or quotes, so it keeps Field.

The test should check the new header and the first rows with a 0.25 step and 0 decimals. It should also check that a start with a time of day appears in the date, and that overflowing prices give empty fields and never "inf".